The benchmark suite measures how a large playlist fills the channel list and how much memory each channel keeps, but nothing measures what a user actually waits for when running `znv --list` on a big playlist from the command line. The whole run, from process start to exit, should be timed at the large end (200,000 channels) under the same generated playlists. The run must not be affected by the person's own saved state, settings or cache, so that the numbers are repeatable and a regression in startup or listing shows up.

The file's benchmarks today build a generated playlist in memory and fill the list with it at several sizes. They report milliseconds and heap per channel. They time pieces inside one process, so startup, reading the file from disk and writing the listing are never counted together. I want one benchmark that spawns the real binary, through ZNV_PATH, with `--list FILE` and waits for it to exit. I take the real time, not CPU time, because the work happens in a child process and the parent's CPU time says nothing about it.

I write GeneratedPlaylist(channels, GroupsFor(channels)) to a temporary folder that carries the pid in its name, so concurrent runs don't collide. I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at that same folder so that no saved sources from the user's own state join the run. The window-loop benchmark now takes the same approach for its cache folder. I use posix_spawn rather than system() so no shell is timed. A file action sends stdout to /dev/null, which keeps the terminal and pipe cost out of the measurement while the program still formats every line. I set up argv and the file actions once, outside the timed loop.

I handle a few edge cases. If the spawn fails, waitpid returns another pid, the child ends abnormally, or it exits non-zero, then SkipWithError fires and the loop breaks, so a broken binary never shows up as a fast one. The folder is removed after the loop either way. Items processed is iterations times channels, which gives a channels-per-second figure comparable with the other benchmarks. I only run Arg(200000) because smaller sizes would mostly time process startup. The includes need fcntl, spawn, wait and unistd, plus cstdlib for setenv and filesystem. ZNV_PATH probably has to be defined by the build for this target, so that still needs a look.